Searching the diary's day pages for text means scanning every stored day, which gets slow as the diary grows. A maintained search index should answer "which days might contain this text" without a full scan, and the search should then load only those days. The index has to stay exactly in step with the pages: if a day is saved with new text or deleted, the index must reflect that in the same transaction, so a search never misses a day or returns one that no longer exists. It should not do redundant index work when only settings change.

Right now DayStore::save works inside a write transaction. It reads the stored row, aligns layouts, and then either deletes the row when the edited day is empty or updates or inserts it. It then fills out.stored from the fresh row. Nothing outside tbl_Appt is touched. The only bulk read is readAll. So any text search has to pull every record and fold and match them in memory. I want DaySearchIndex to be the place that knows which days hold a folded string. DayStore has to keep that index current and expose two entry points, a narrowing query and a read by id list.

The index writes belong inside the same transaction lambda as the row writes. If they go in a separate step afterwards, a failure between the two leaves a stale index. On delete, I chain DaySearchIndex::remove after the DELETE succeeds and return the DELETE's error otherwise. On save, I capture the stored pageText before alignLayouts runs and compare it with now->pageText. I call DaySearchIndex::update only when they differ. A new day has a nullopt previous page, so it always gets indexed. A save that only changes copied settings skips index work. The returned Result carries any index failure, so the transaction rolls back as a whole.

For reading candidates, daysHolding just wraps DaySearchIndex::daysHolding in m_db.read. It passes through the narrowed flag so callers know whether the index actually filtered, and probably fall back to readAll if not. read(ids) builds an IN list from the numeric ids. Formatting qint64 values with QString::number keeps that fine without binding a variable number of parameters. An empty list returns early without touching the database. I clear out again inside the lambda in case the read is retried. DaySearchIndex itself, its schema and creation, and building the index for existing databases still need writing or checking elsewhere. The header also needs the new declarations.

Tests should pin down several things. Saving new text makes the day findable and editing the text moves it. Deleting a day removes it from the index. A settings-only save leaves the index untouched. A failing index write rolls back the row change. read with an empty list returns nothing, and with ids it returns exactly those rows.